The test rig for a simulated watch builds its own device stack: backend, link, watcher, removal handling and teardown. The CLI does the same assembly in a different way. The two can drift apart, so the tests may not exercise what the CLI actually runs. The rig should use the same device session the CLI uses. Its test-facing behaviour should not change.

Today WatchRig holds a VhidBackend, a DeviceLink built on it, the SimulatedWatch, and a private Watcher wrapper around ConnectionWatcher. Its destructor stops the watcher, unregisters notifications, closes the link and clears the globals. HandleRemovals registers a lambda that calls HandleDeviceRemoval. All of this duplicates what CliContext does by hand, and CliContext is moving onto a shared DeviceSession. I want the rig on that same session so there is one assembly path. The rig keeps the SimulatedWatch and a DeviceSession built from a BackendStack that wraps a VhidBackend on the bus path, and link() forwards to session_.link(). Removals become RouteRemovals(RunAtOnce). StartWatcher and watcherChecks forward to the session. The destructor still clears g_bTransferBusy, but g_bDeviceConnected is no longer reset in the rig's constructor or destructor. I need to confirm the session clears it, or some other code does.

Member order matters. Members are destroyed in reverse order, so placing watch_ before session_ means the session goes first and the simulated watch after it, the way a bus outlives its link. I'll add a comment about that. The OverBus fixture gets the same treatment, and the duplicated Converted helper moves to a shared header. The existing tests should still pin down connect, watcher checks and removal handling unchanged.